Importing a MIDI file into a ring tone goes wrong in two common cases. In format 0 files, where every channel shares one track, events from other channels that fall between a note's start and end should not change that note's length or the pause that follows it. A track name that holds ":" or "," or a line break ends up in the ring tone text and can break it, so the melody no longer parses. Imported melodies should come out with correct lengths and always be valid ring tone text.

The existing import tests only use single-channel data. That is why they never catch the case most files present: a format 0 track where channel 2 plays along, so its note-ons, note-offs and controller changes sit between channel 1's events. From the symptom, the importer probably measures durations from deltas it only accumulates for channel-1 events, or it resets the running time when it skips an event. Either way the skipped events' delta times get lost. The fix is to keep one absolute tick count for every event in the track, whether or not it is used. A note's length is then the gap between its own note-on and the matching note-off on channel 1, and a rest is the gap from the last note-off to the next note-on. With a division of 384 ticks per quarter, channel 1's C5 from 0 to 384 should be "4c5". The silence from 384 to 768 should be "4p", even though a channel-2 volume change falls at 576. The D5 from 768 to 1344 lasts 576 ticks and should be the dotted "4d.5".

The name problem is separate. The melody model is getting a name cleaner, RingToneName, that drops the characters the ring tone format uses as separators. The import path should run the MIDI track name through the same cleaning rather than a second, slightly different rule. That way a name like "A:B,C" plus a newline becomes "ABC", and text produced either way stays consistent.

The tests should pin down the exact text for both cases. For the name, the test should check "ABC:d=4,o=4,b=120:4c5" and also feed that text back to ParseRingTone and expect success. That is the property that actually matters to users. It needs the header that declares TRingTone and ParseRingTone, which is probably core/midi.h. The format 0 test should mix note-ons and note-offs with a controller event on the other channel, so any lost delta shows up as a wrong length or pause.